Opening the main window currently builds every secondary window right away: the field dialog, the progress window, the device info dialog and the video signal dialog. That happens even though many sessions never open most of them. It adds startup work for nothing. These windows should be built only when they are first needed. Nothing visible should change: language texts still reach each window, the service menu request from the device info dialog still works, and the video signal "send" still starts an exchange. Tests also need a direct way to get each window, instead of searching the widget tree for it.

Right now the MainWindow constructor creates the FieldDialog with `new FieldDialog(presenter_, this)` and keeps it in a raw pointer. DeviceMenu's initializer list builds ProgressWindow, DeviceInfoDialog and VideoSignalDialog the same way. MainWindow then reaches into `device_->deviceInfoDialog()` to connect `systemMenuRequested` to showing the system menu. `loadLanguage` calls `applyLanguageSection` on the field dialog pointer, and DeviceMenu's `applyLanguage` walks a table of its three windows. So all four windows exist before the user asks for any of them.

I want each window held by a `LazyWindow<T>`. It pairs a language section with a factory, exposes `get()` to build on first use, and `built()` to ask without building. It also has `takeLanguage(file)`, which applies the section now if the window exists, or keeps the file so its texts go on when the window is later built. I still need to check that the helper really carries a language file applied before the build. Otherwise loading a language at startup and opening the dialog later would leave it untranslated.

Signal wiring has to move into the factories, because after this change there is no object to connect to at construction time. That is why DeviceMenu gains a `systemMenuRequested` callback. MainWindow passes the lambda that makes `ui_->systemMenu` visible, and the DeviceInfoDialog factory connects it. The alternative would be for MainWindow to force-build the dialog just to connect, but that defeats the point. Likewise the VideoSignalDialog factory connects `sendRequested` to `apply_(session_.device().startVideoSettings(...))`. It captures `this`, which is fine because DeviceMenu is non-copyable and owns the lazy window. In MainWindow, `fieldDialog_` is initialised in the member-init list with a factory capturing `this`, through which it reaches `presenter_`. The factory only runs later, so the order in which `presenter_` is initialised relative to it does not matter.

One edge case is progress. `showOutcome` used to call `progressWindow().showProgress(...)` whenever `refreshProgress` was set, which would now build the window just to hide it. I move this into `DeviceMenu::showProgress()`. It builds only if the progress state is visible or the window already exists. A window that was never shown stays unbuilt when the state says hidden, and one already shown still gets its hide. `editVideoSignal`, `showDeviceInfo` and `editField` go through `get()`. In `editField` I take the reference once so `ask` and `closedBy` hit the same instance.

Other changes that follow: MainWindow drops its DeviceInfoDialog include and gains `fieldDialog()` and `videoSignalDialog()` accessors, forwarding the latter to DeviceMenu. The `progressWindow()` and `deviceInfoDialog()` accessors on DeviceMenu move out of line. The header forward-declares VideoSignalDialog and includes the LazyWindow header. DeviceMenu's `applyLanguage` becomes `takeLanguage` calls on each lazy window.

For tests, anything that used `findChild<FieldDialog*>()` or `findChild<VideoSignalDialog*>()` would now find nothing before first use. Those tests should go through the accessors, which build on demand. The language test should still check that, after loading the English file, the field dialog's `variableTypeBox` holds 12 items with "Data counter" at index 1. The named-control test should check every section against its window. It is also worth pinning down that a language loaded before a window is built still reaches that window, and that the video send signal still counts through the accessor.